The simulator's settings field for the two-byte number in the status datagram is called a "serial number". Everywhere users see it, though, the value is called a "factory number": the help text, log lines, startup summary. The code should use the same term, so readers and tests don't confuse it with serial-port settings.

Right now SimSettings holds statusSerialNo, a uint16 with default 12345. LanResponder writes it into bytes 1 and 2 of the status datagram, low byte first. resolveSimUnits takes it as the base number and adds one for each further transceiver. The --serial-no option row fills it, and describe, the {serial} unit pattern, startUdp's log line and main's summary all print it. The option's help text already says "factory number", and so do the log and summary. The simulator also drives a serial pty, so "serial" in the field name is ambiguous.

I'll rename the field to statusFactoryNumber everywhere it is used, including the option table entry. I'm not renaming the user-facing --serial-no flag or the {serial} pattern name, because that would break existing command lines. The LanStatus field the tests compare against becomes factoryNumber, and the test data column becomes factoryNumber too. This is a pure rename, so the existing tests should still pass unchanged in behaviour. They check that the datagram carries the number.